When hall sections are saved and the database commit succeeds, but the disk then reports an error while syncing the folder after the journal is deleted, the sections dialog has to treat the save as done. It should close as it does after a normal save, let the halls be read back once, and show an informational message. That message says the data was saved but names the disk's problem, in place of the plain success text. Leaving the dialog open, or reporting an outright failure, is wrong because the sections are already stored. It also invites the user to save them a second time. The same holds for the hall, college, user and course forms.

The sections dialog is tested through HallSectionsDialogTest. That fixture opens the dialog over a records test database and counts how often the saved callback fires. Nothing in it covers a commit that succeeds followed by a failing folder sync. The courses page tests already cover this case with a FailingFolderSync, whose failNext() and failed() let a test arm the failure and check it. The small holder struct that owns it, FolderSyncFirst, is defined locally in the courses test. I want the same scenario for halls, colleges and users, so I move that holder into the shared failing_folder_sync support header and drop the local copy.

Base-class order matters here. FolderSyncFirst has to come before the dialog fixture in the base list, so that its FailingFolderSync is constructed before the fixture builds the database. That way the database runs over the interceptable sync. I therefore declare HallSectionsDialogFolderSyncTest with FolderSyncFirst first and HallSectionsDialogTest second, matching the courses test. A test that merely arms the failure inside the body would come too late if the hook has to exist before the database is opened.

The dialog starts empty, so the test first presses the button in the StatusView named sectionsEmptyView to get a row. It types a section A covering seats 1 to 40, arms the failure, and presses saveSectionsButton. I still need to confirm in the dialog and its cubit that this "stored, but disk error" outcome is routed down the success path, not the error path. If it isn't, the dialog stays open and a second save would store the sections again.

The test should pin down five things. The armed failure actually fired. The dialog is no longer visible. savedCalls is exactly 1, so the halls are read back once. The snack in the window starts with "تم الحفظ، لكن القرص" and its kind is Info, not Error. The database holds exactly one hall_sections row with name 'A' and end_seat 40, which confirms the data really landed despite the reported error.